When an update run ends, the observer and the caller get only an exit code and a free-form reason string. Callers therefore cannot tell why a run failed without matching on text. "Interrupted" and "not a valid library" share one exit code, and an unreadable package cannot be told apart from a corrupt one. The dry-run checker also repeats the driver's library-file checks by hand. I want a run's end reported as a structured outcome: a code, a distinct cause and the path involved. The readable reason should still be derivable from it, and the tests should assert on causes, not on strings.

Today `UpdateLibraryPackage` returns an `ExitCode`, and `Finished(ExitCode, std::string)` hands observers the code plus prose. Examples of that prose are "media folder … missing", "not a valid library: <message>" and "interrupted". The interrupted path and the invalid-package path both return `kInvalidLibrary`. The stop test in this file can only confirm an interruption by comparing `observer.reason` to "interrupted". The package open failure discards the `Status` and keeps only its message. Because of that, an access-denied or I/O error looks the same as a malformed package.

I'm replacing the pair with one outcome value. It carries the code, a cause enum, the subject path and, where there is one, the `Status`. A `Reason()` method rebuilds the text, so log-style observers such as `LogObserver` and the checker's JSON "reason" field can keep their readable output. Adding a third parameter to `Finished` would also work, but it would keep the code, the cause and the reason free to disagree. A single value keeps them consistent.

`UpdateLibraryPackage` returns the outcome. The legacy bool overload keeps returning `.code`, and this fixture's helper and the stop test take `.code` too. For open failures, `kAccessDenied` and `kIoError` map to "unreadable" and everything else maps to "invalid". The checker's `DryRun` stops duplicating the empty-path and missing-file logic and calls the shared entry point. The run-tool test's environment moves to a library-file check that returns an optional outcome. In this file, the counting observer records `cause` instead of `reason`. The tests should pin two things: a stopped run still ends with `kInvalidLibrary` and `RunCause::kInterrupted`, and the observer's code equals the returned code. An uninterrupted run should still finish with `kDone` after 2000 assets. `LogObserver`'s "F" line should keep the same shape, with the text built from `Reason()`.